When a save dialog offers several file types and the user switches the type, the typed file name picks up a garbled extension such as "NET.[kK][vV][rR]" instead of "NET.KVR". That is a broken name the user has to correct by hand. Separately, a save dialog only hands back the chosen path, so the program cannot tell which file type the user picked, for example Windows-Metafile or Enhanced Metafile. Switching the type should give the typed name that type's plain extension, and saving should report the selected type along with the path. Files must still match their patterns in any letter case.

Today qtFilePattern splits a filter's pattern at ';' or space, runs every non-empty token through patternToken and emits only that result. That result is a bracket expression in which each ASCII letter matches in both cases. Listing works fine this way, because "*.[kK][vV][rR]" finds PLAN.KVR and plan.kvr alike on a case-sensitive file system. The trouble comes in Save mode. When the user changes the type, QFileDialog takes the extension of the first pattern in the new entry and puts it on the typed name, copying the brackets as literal characters. The name that comes back is "NET.[kK][vV][rR]".

I could drop the any-case form and emit the patterns as written. That fixes the extension but brings back the case-sensitivity problem the bracket form was added for, since files come from systems where case does not matter. Instead I keep both forms and put the written one first. For each token I emit the pattern as written, then the any-case version. The dialog takes its extension from the first pattern and gets a clean one, and matching still covers every case because a file only has to match one pattern in the list.

Some tokens need care. "*.*" becomes "*" and must not also appear as written, or "*" would turn into "*.* *". I skip the written form for that token. When the any-case form equals the token, as with "*.123" where there are no letters, I emit it once rather than twice. Empty tokens, such as the one after a trailing ';', are still skipped. Bracket expressions already in a pattern are left alone, as before, so "NET?.[0-9]*" becomes "NET?.[0-9]* [nN][eE][tT]?.[0-9]*". The header comment on qtFilePattern needs to describe this new output.

For the second need, runFileDialog should return the path together with the index of the selected entry in `filters`. I compare selectedNameFilter() against qtNameFilters(filters), which are the same strings the dialog was configured with. With name-filter details hidden, the dialog may report only the description without the " (patterns)" suffix. So as a fallback I cut each name at its last " (" and compare the part before it. If neither comparison matches, the index is empty rather than a guess. openFileDialog keeps returning only a path and unwraps it, while saveFileDialog returns the combined result.

That changes the UserInteraction interface, so QtUserInteraction's declaration and the scripted test double have to follow. The scripted double needs a way to queue a save answer with a filter index, and its shared fileDialog helper probably has to become generic over the answer type. Every caller of saveFileDialog still needs a look, because it now receives the combined result. Where it picks a format or extension, it can use the index.

Tests should pin down the exact pattern strings, including "*.123" staying single and "*.*" becoming plain "*". They should also check that the combined pattern list still matches names in any case and rejects near misses like "plan.kvrx". Finally, a non-native save dialog test should start on "substation.wmf" with a .wmf and an .emf entry and check that the first entry reports index 0. After selecting the second entry, the file name should become "substation.emf" and the index should be 1.